Each archive download during an update still makes a separate size request. The background fetcher also keeps its own connection, so an update opens more connections than it would without the fetcher. For files of a signed release, the size should come from the answer already received. An update should use no more connections than the worker alone would.

Today FetchArchive calls WaitOpened, which returns as soon as the phase leaves Opening. It then opens a fresh CInternetSession and calls QueryAnnouncedSize. Meanwhile the fetcher may still be reading an archive fetched ahead on its own kept-alive connection, because connections belong to the thread that opens them. That is why an update runs over two connections. To share the worker's connections, the two threads must take turns. So the worker has to set m_handOver and wait until the fetcher is Parked or Ended before it makes any request. For an archive fetched ahead, that wait can last until the server sends the next chunk. I am replacing WaitOpened with that wait. With it, Carry can set the hand-over flag without a phase guard.

For a signed file (check set), I take the size from the answer itself. A whole-file answer gives its content length. A resumed answer gives only the remainder, so for that case I record transfer->ExpectedSize(), the size on record the answer was compared with. A value of -1 means the answer gave no size. Unsigned files keep the separate query. DownloadFile gets the same rule. Tests should pin three things. With check set, no size request is made. A resumed answer reports the whole file's size. The worker sends nothing while the fetcher still holds the job.